The obstacle test for the scalar pass works out its expected field by replaying the obstacle's own boundary records and interior cells, in the same way the pass does. That makes it close to a copy of the code under test: a wrong neighbour in a record, or copies read from a snapshot instead of in place, would pass unnoticed. I want the test to state the values the clockwise square should produce, so a reader can see which cell each value came from. It should also show that copies run in record order and that all of them finish before the interior is zeroed.

Today ScalarPassCopiesInRecordOrderThenZeroesTheInterior fills the field with 1000 + i + 100 j. It copies the data, walks square.boundaryCells writing neighbour into cell on that copy, zeroes square.interiorCells, and compares the whole vector with the result of applyToScalarField. It then checks two fixed facts: the top row's outline cells are zero, and the right-hand outline holds column 19's values. The whole-field comparison is the main assertion, and it holds whatever the records say, because it reads them to build the expectation. Wrong neighbours from makeObstacle would slip through, and so would an obstacle that held the wrong interior cells.

I'll replace the replay with explicit expectations. The numbering stays, but I'll move it into a small n(i, j) and a number(s) that fills the field, so a value found in a cell names its source. From the clockwise square's geometry, each edge cell copies the cell one step inward and each corner copies its diagonal. The interior is rows 10 to 19 over columns 10 to 18, plus column 19 of row 10. So the right-hand edge (20, k) keeps n(19, k), since column 19 is mostly not interior. The bottom edge (k, 20) keeps n(k, 19) even though most of those sources are zeroed later, which is the evidence that copying comes before zeroing. The top and left edges lie inside the interior and end at zero.

Record order is harder to pin down with the square alone, because no outline record reads a cell another record wrote. To test it, I'll add one record after the outline, at (21, 15), reading (20, 15), which the right-hand edge has already filled with n(19, 15). If the pass copies in place and in order, (21, 15) ends up n(19, 15). If it read from a snapshot, it would get n(20, 15). That means square can no longer be const. The middle field of the BoundaryCell I add, Vec2(0, 1), doesn't matter for this pass as far as I can tell, but it's worth checking what the scalar pass does with it.

Corners need their own checks: (20, 10) gets n(19, 11), (20, 20) gets n(19, 19), (10, 20) gets n(11, 19), and (10, 10) is zero. The last one is both a corner and interior, so zeroing wins. Inside, (15, 15) is zero and (19, 19) keeps its own number, which confirms it is outside the interior set. Outside, (21, 14) next to the extra record and a distant (25, 25) must be unchanged.

I'll state the expectations as a loop over k from 11 to 19 for the four edges, plus a small table of single cells, each with a message naming the cell. A failure will then say which edge or cell went wrong instead of reporting a mismatch somewhere in a vector. I'll add a comment above the test describing the copy pattern and the interior extent, so the numbers can be checked by hand.

This only changes the test file. makeObstacle and applyToScalarField should need no changes, though the interior extent I'm assuming should be checked against what makeObstacle actually produces for kClockwiseSquare before I rely on it.